A sector scan looks up thousands of stocks, and each lookup is slow. Finding the sectors of a stock walks every record in the sector library, and deciding whether a stock is ST searches the code table by name. A large scan therefore pays for many full passes. The scan should get much faster and give exactly the same results, including on malformed libraries. It must also stay correct when a library is reinstalled in place.

Today `SectorLimitsOf` calls `FindSectorsOfStock(library, stock.code, list)` for every stock with a limit move, and `ScanAccumulator::RecordSelectedStock` does the same for every selected stock. Each call is a pass over all library records. `SectorScan::RecordLimit` calls `market.codes->StockName(code)` for each code and feeds the name to `data::IsStName`. I'll build both answers once per run in `PrepareRun`. The sector index is a code-sorted vector that `Find` binary-searches. The ST codes are a sorted vector that `std::binary_search` checks. Both callers will take the index instead of the library.

The index has to match the walk exactly, odd cases included. `HasMember` stops at the first member not below the code, so a member counts only when it is above every member before it in that sector. Out-of-order or repeated members must be dropped the same way. A stable sort keeps library order within a code, and `Find` stops at `kMaxSectorsPerStock`. For ST codes, I keep the first record's name for a repeated code. That is probably what `StockName` returns, but it still needs a look. When `market.codes` is null the list is empty, so no stock is ST, as before. Caching on the library's address would go stale, because an install rewrites the same buffer. `Follow` therefore compares the bytes it indexed and rebuilds when they differ. Tests should check the index against the walk for every code. They should cover scrambled and repeated members, a stock in more than 200 sectors, a truncated record and a library rewritten in place.